Report page headers and footers print on every page today, so a long document like a multi-page DANFE loses space for its items on every page after the first. Templates need a way to mark a header or footer as first-page-only, so later pages run their body down to the bottom margin. That setting must also survive saving and reloading a template.

The template serializer in ReportTemplate writes each band's flags only when they differ from the default. So alignToBottom and newPageAfter appear only when true, and columns only when it is not 1. layoutFromJson reads each flag back with toBool, which defaults to false, except visible, which defaults to true. The Band struct is gaining a firstPageOnly flag that the layout engine uses to drop header and footer room on later pages. Without matching JSON handling, the flag is lost as soon as a template is saved and reopened. I'll handle it the same way as the other booleans: write it only when true and read it with a false default, so existing templates load unchanged and stored files stay small.

The page-reservation logic in the renderer probably needs its own look. The DANFE template also needs the flag set on its stub and additional-data bands. A test should render a DANFE long enough to reach at least three pages and check that rows on a middle page reach within 20 mm of the page's bottom edge. A round-trip check that the flag survives save and reload would also be cheap.